Map labels are hard to read wherever they cross something of a similar colour. Red text over the dark blue map, or text running across an outline or track, blends in. Every label should stay legible on any background, with no change to where it sits or what colour it is.

Right now DrawText sets the pen to the label colour and draws the string once, with its top-left at (x, y), on a transparent background. Nothing separates the glyphs from whatever lies underneath. Any label whose colour is close to the map, a track or an outline at that spot just fades into it. I want a thin dark rim around the letters. The simple way is to draw the text in kBlack at the eight one-pixel offsets around the baseline, then draw the coloured text on top at the original spot. That leaves the position and colour of the label as they are and needs no new font or path code.

Antialiasing means white text becomes a blend of white and black along its edges. So the existing test that counts exact kWhite pixels in the label rows will probably break, and it should count bright pixels instead. A new test should fill the frame with the dark map blue or white and draw both a satellite label and the sun label. It should then check, for each label colour, that no pixel nearest the text colour touches bare map, and that dark halo pixels are there.